The code and tests call key code 0x5B the "Windows key". That is brand wording, and it hides that only the left key is checked. I want neutral "system key" wording in the close-on-small-screen logic, the key table comments and the test name. Behaviour stays exactly as it is.

Today the WM_KEYUP branch in windowProc closes the application when three things are true: screenPixelHeight() is below kSmallScreenHeight, screenPixelWidth() is below kSmallScreenWidth, and wParam equals kWindowsKey (0x5B). After that it still calls keyUp(wParam). The comment says "the Windows key", but only 0x5B is compared. That reads as if either key would work, when only the left one does, and it fires on release, not on press. I am renaming the constant to a system-key name and rewording the comment to say that releasing the left system key closes the game.

I am not adding the right key, 0x5C. That would change behaviour, and this work is about naming. Both screen bounds stay strict, so a screen that is small in only one dimension does not close. The key table comment for 0x5B–0x5D and the lifecycle test name should use the same wording. The test should still pin three things: release of 0x5B closes only when both dimensions are under the limits, larger screens stay open, and the key-up event is still delivered.